The `ruvitrax repair` subcommand does its own argument checking. Its usage line is terse and gives no description. It loads the project in its own way and prints load failures in its own format. The other subcommands (query, names, timetable) are being moved onto one shared command-line handling. Repair should do the same: the same usage and help text with a short description of what it repairs, the same refusals and exit codes, and the same reporting when the project cannot be loaded.

Today runRepairCommand accepts exactly one argument that does not start with "--". Otherwise it prints its own usage line and returns 2. When the path is not a file it prints "is not a file" and returns 1. On a failed LoadProject it writes every recorded message to stderr with a "message:" prefix and then a "cannot be read" line. After RepairProjectFiles it writes the messages to out. All of this is written by hand, and query, names and timetable each had their own version of the same code. Those commands now use CommandLine and loadCommandProject, so repair should move over as well rather than keep a fourth copy.

I describe the command through CommandLine with one positional PROJECT.ppr and a help text saying it computes distances.ini and distances.js again and drops stations and lines without a name. When read fails I return line.exitCode(). For the load I call loadCommandProject with ProjectAccess::Edit, because repair writes files; read-only access would be wrong here. That call prints its own refusal. It probably also checks whether the path is a file, which still needs a look. The final messages go through printMessages with an empty prefix, so the output to out keeps its old form of one bare message per line. The ok condition stays as it is. A test should pin down that a wrong argument count returns the usage exit code, probably still 2, and that a missing file returns 1. It should also check that a successful repair prints the load messages before the repair messages, unprefixed.